Every media panel repeats the same store-then-announce routine: check that an item is shown, write the field, refresh the enabled states, announce. The background-row handlers are copied between panels with small drifts. I want one shared path, so every panel behaves the same and a new panel cannot get it wrong.

Today each panel handles its own writes. Panels like VideoDevicePanel and WeatherPanel check media(), write the field, then call a private changed() that refreshes the background row's enabled state and calls announce(). The background slots repeat this work for colour, style and choice, and each slot reaches straight into its own kind's background struct. The base header only says "controls call this after writing into media()". That is a convention, not something the code enforces. I'll add a protected change() that takes a store callback. It does nothing while no item is shown; otherwise it runs the store, then a virtual changed() hook that defaults to a no-op, then announce().

For the background row, each panel registers once, in its constructor, a function that returns its kind's BackgroundFields. changeBackground() then passes those fields to the row's edit. It calls changed() and announce() only when the edit reports that it stored something, so a cancelled colour dialog stays quiet. It also returns early if no accessor is registered. Because the panels now pass BackgroundFields, BackgroundControls has to offer askColor, setColor and setStyle taking those fields, plus a showBackground overload. Tests should pin down three things: nothing happens with no item, a stored edit announces once, and a refused edit does not announce.